One client that sends commands quickly can fill the whole client queue, so every other client gets "busy: the queue is full" and waits behind it. Each client should be able to take up to half the queue, so the rest stays open for others. When a request cannot be queued because the service is shutting down, the reply should say that, not "busy". Sequence replies must not be sent while the service holds its own lock, because the front end may send the next request from inside that reply. A command sent to address 0 should count as touching every processor on the chain.

Today `admit` takes a rate token and then refuses a wire request only when the whole client queue has reached `options.queue`. It does not check who owns the queued jobs. A single peer can therefore hold every slot, and because `next` takes client jobs from the front, everyone else waits behind it. Scheduling order is a separate fix, choosing the least recently served peer. Admission still needs its own limit, or one client can keep the queue full forever. I count that peer's jobs in the client deque by `Job::peer` and refuse once it holds `options.queue / 2`. I clamp that with `std::max` to at least 1, because with a queue of 1 the half would be 0 and nobody could queue anything. The overall size check stays. The non-wire path now returns early, which keeps the old `wire &&` short-circuit.

Every place that calls `enqueue` answers "busy: the queue is full" whenever it returns false. A false return can probably also mean the service is stopping, and then "busy" invites a retry that will never succeed. I want one helper, `notQueued`, that reads `stopped` under the mutex and answers "link-down" with "the service is stopping", or "busy" otherwise. `queueExchange`, `queueStatus`, `queueGather` and the failure path in `sequence` all use it. I still need to check whether `mutex` is declared mutable, since the helper is const.

In `sequence`, the two misuse answers ("a sequence is open already", and the expired-hold or "no sequence is open" text) are sent with `mutex` held. The enqueue-failure branch also sends its answer while still locked. If the front end handles that reply by pushing its next request into us, the same thread tries to take `mutex` again. So I build the message as a string under the lock and send it after the lock's scope ends. The enqueue-failure branch gets its own scope for resetting `sequenceOpen`, and the answer goes out after that scope closes. That ordering also matters because `notQueued` takes the lock itself. The `std::exchange` on `holdExpired` still happens under the lock.

The `commandRan` calls in `queueExchange` and `queueGather` become two calls: `noteCommand` for the cause and the read-back, and `journalExchange` for the record. `noteCommand` treats address 0 as every polled processor. It marks each one's cause and moves its poll due time to at most `kReadBackAfterCommand` from now. For a non-zero address that is not polled, it still records the cause. The journaled op, frames, result name and ms stay as before. The old helper returned a `std::uint64_t`, and every call site here threw that value away. I should check the rest of the project for other callers before I remove it.

Edge cases. A peer's count covers only queued client-priority jobs, so a job already taken by the worker no longer counts against it. Plans don't count at all. Ending a sequence passes `begin` as the enqueue flag, and `admit` runs only for begin. I assume that flag lets end through even when the queue is full, but I should confirm that. A broadcast also gets the "sent" result from `resultName` when the line is not closed, so broadcasts are not logged as "no-reply".

Tests should cover these cases. With a queue of 4, one peer gets its third queued request refused with "busy" while a second peer is still admitted. With a queue of 1, a single request is still admitted. Enqueueing after stop answers "link-down". A sequence misuse answer callback can issue another request without deadlocking. A device-changing command to address 0 moves every polled processor's read-back earlier and records the cause for each.